The test sources format local case structs and case tables by hand. There are one-line struct bodies, tables packed several entries to a line, and padded comment columns. The code should match the project's automatic formatter style so that formatter runs stay clean and reviews show only real changes.

In the KeyReader tests, the local Case structs in ReadFailures and TerminalTellsEscapeFromKeySequences are written on one line: an error and a retried flag in the first, a bytes pointer and an escape flag in the second. The ReadFailures table is also split across two lines by hand. The formatter expands struct bodies onto one declaration per line. Because this table has no trailing comma and fits the column limit, the formatter probably joins it onto a single line. The same pattern runs through the scheduler, filter, song image, modulation, voice and front-end tests, so I am reformatting them all together instead of adding suppression comments or a per-file style exception.

This is whitespace and line breaks only. The case values, their order, and the loop bodies stay the same, so the tests check the same things. To confirm it, I rerun the formatter and check that it reports nothing further. Then I run the suite and check that every test still passes as before.